The keyword analysis tab treats any page without usable content as a failed download. A page that answers with an empty body, only whitespace, or a 404 with no body gets "The page … could not be downloaded." even though an answer arrived. Worse, after a real failure the report of the page analysed before stays in the browser and in memory, so Save writes it under the new name. Only a connection that broke off, a cut-short body, or a URL with nothing to ask should count as a failed download. A page that arrived should get a normal report, even an empty one. A failure should clear the old report.

Today a failed analysis leaves things as they were. The existing test shows this. After a good report for ReportPage, it points the URL at a page that closes after the headers, at a 404 with an empty body, and at a bare "http://". Each case gives the "could not be downloaded" dialog, and ReportLines and the browser still hold the page.html report. That is the problem. The user sees the old report next to the new URL, and btnKeySave stays enabled and saves it. The saved file then names one page and describes another.

The 404 case points to the other part. Because an empty-bodied 404 ends up in the failure branch, the download step probably judges success by whether it got any text back, not by whether the transfer finished. That mixes up two things. One is an answer that never came or came only in part. The other is an answer that came and holds nothing useful. The second is a real result. An empty page has no keywords tag and a density of zero, and the analysis can say so.

So I will judge failure by the transfer alone. These count as failures: a connection closed before the promised body arrived, a body cut partway through, and a URL with no host to ask. Anything that arrives in full goes through the normal analysis, whatever its status code or however much it holds. I considered treating a non-2xx status as a failure. But the new test wants a 404 with an empty body reported as an empty page, so I won't filter on status. The cut-short body is the subtle case. Some bytes do arrive, so a check for "got some data" would let it through. The check has to compare what arrived with what was promised, probably via the declared length or the reply's error state. I still need to look at how the fetch code reports that.

On failure the form must also drop the old report. ReportLines gets emptied and the browser gets cleared, so neither "page.html" nor "Advanced Analysis Report" shows. btnKeyAnalyze and btnKeySave stay enabled. Clicking Save then falls to the existing empty-report path and says "Report is empty!". I don't want to disable Save, because that message already covers this case.

Edge cases are the empty body, a body of only spaces, CR/LF and tabs, and the empty 404. Each should give a report headed "For: " plus the URL, with "Your keywords tag is missing.", "Keyword Density:0.00%" and "Keyword Frequency:0". The density must not divide by a zero word count and come out NaN. It has to print 0.00%, so the counting code needs a look for that guard.

The test will loop over all six cases. Each one first re-analyses ReportPage, so it starts from a full report. Then it checks that nothing of page.html survives in the browser. For pages that came, it checks that no dialog appears, that the empty-page lines are present, and that a save writes a file naming the new URL and not page.html. For failures, it checks the single download message, that ReportLines is empty, that the report heading is gone, and that Save gives "Report is empty!". The cut response uses CloseAtByte of 60 on the fixture page, so the body breaks off partway.